Local text can now hold characters that code page 936 cannot, such as Korean and emoji, which are four bytes each. Pattern matching over that text must find these characters and name them in patterns, including ranges. Match positions must stay correct byte offsets, since titles like these now reach the app.

The matcher hands the engine UTF-16 and reports positions as byte offsets into the local text. The existing test pins that down for one- and two-byte characters. Since local text is no longer limited to code page 936, a character can be four bytes locally. For the engine, it is either a single UTF-16 unit (한) or a surrogate pair (🎵). The mapping from engine offsets back to bytes probably assumed at most two bytes per character. That would drift after a Korean or emoji character, and with a surrogate pair it could land inside a character. The pattern side goes through the same conversion, so a pattern naming 🎵 or a range like [가-힣] has to come out of the engine intact.

I'll extend the byte-offset test rather than write a new one, because the claim is the same: positions count local bytes. The cases cover a plain match after mixed widths ("c" at 10, after 한, 🎵 and 中), a group that repeats a surrogate-pair character and is read back at offset 4, and a Hangul range matched after ASCII at offset 2. The L helper no longer means code page 936 specifically, so its comment should change with it.